Today readLogData builds a separate LogData by hand on each error path, once for a failed open and once for a caught exception, resizing the columns each time. The wanted outcome is that every exit, success or failure, returns a result built the same way, with the right number of columns and the error text set. One return path is easier to trust than three.

Right now readLogData creates the LogTextReader only after the file opens and the tail seek is done, because its constructor takes the expected byte count, which is f.size() - f.pos(). That ordering is why the open-failure branch and the catch block each make their own LogData and resize columns by hand. It duplicates what the reader's constructor already does, and it could drift if the reader ever sets up more of its LogData. I'll move the reader above the try block and bind d to text.data() there, so one object serves every path. To do that, the byte hint can't be a constructor argument any more. I'll give LogTextReader a setter, expectBytes, and default expectedBytes_ to 0. Then the success path and the catch path can both fall through to a single return std::move(d) after the try. The open failure still returns early, but it moves the same d.

One edge case matters. If an exception is thrown midway, d may hold partly read columns alongside the error, where before it came back empty. Callers that check error should probably still behave, but I need to look at how they use the data. The hint only has to be set before the first line is read, and it is. In the tests, readAll and the pieces test pass text.size() to the constructor, so they need updating. A test should check that a missing file gives the requested column count and a non-empty error, and that reading in pieces still matches reading the whole text.